The world pass reaches the ground through a pair of function pointers that only the render-assets installer fills. It has one real implementation, and that implementation lives apart from the pass, which has to know the ground's draw order and depth handling anyway. The ground's update and draw, including its depth-ALWAYS rule, should live in the world pass, with only an on/off switch left for callers that draw without a ground.

Today render_assets_install sets world_ground to two static helpers. ground_update runs ground_textures_update and then ground_set_camera. ground_draw_always wraps ground_draw in glDepthFunc(GL_ALWAYS) and then restores GL_LEQUAL. render_assets_release clears the table. The world pass checks world_ground.update at step 2 and world_ground.draw at step 6, and uses a null draw to decide to clear with the fog colour. Because of this indirection, the installer includes GL/gl.h and carries a comment about the pass's ordering. It is the only reason the installer holds GL state logic. Tests and the turntable reset the table with `{}`.

I'll replace the table with a plain bool, world_ground_drawn. The world pass will include render/ground.h and make the calls inline, with the far-to-near fan comment moved there. The installer then only sets the flag to true on install and false on release, and no longer needs GL/gl.h. A flag is enough because no second implementation exists, and the fog-colour clear already keyed on a single condition. Every `world_ground = {}` in the fixtures and the turntable becomes `world_ground_drawn = false`, and the header comment needs the same update. Tests should pin down two things. First, with the flag cleared, the area below the sky box is cleared to the fog colour. Second, with the flag set, the depth function is back to LEQUAL after the ground draws.